The time-lapse tests each start a fresh application and get the page live by repeating the Live click and its waits by hand. The rows of the focus-correction table should reuse one running application, so tests need a single reliable way to put an already-open page back into live.

Right now enterPage clicks the time-lapse menu button, checks that the bench is unlocked and that g_CurrentMenu is MENU_TIMELAPSE, and then presses BUTTON_TIMELAPSE_LIVE inline. After that click it waits up to 15000 ms for BUTTON_TIMELAPSE_RUN to become enabled, then waits for unlock and checks that the page state is TIMELAPSE_LIVE. Since that sequence sits inside page entry, a test that is already on the page cannot go live again without copying the steps. One test already copies them, and its copy leaves out the currentState check.

I'll move the Live part into its own protected goLive() and declare it in the header. enterPage then returns the unlock and menu checks joined with && to goLive(), so it short-circuits the same way the early returns did. Next I'll switch the duplicated test to QVERIFY(goLive()), which also picks up the state check. After that, the correction test's rows can keep the application between them: init and cleanup call endCase only when the rows do not share the application or a row failed, and a following row calls goLive() when m_bench exists. Because the specimen now persists across rows, each row has to reset its focus base. A test should confirm that consecutive rows each reach TIMELAPSE_LIVE and that a failed row tears everything down.